When the text grid is shown on a surface smaller than the grid, such as an 80 x 24 terminal or a phone, there is no telling which part to show. A program needs a way to mark rows that must always stay visible, like the lister's answers and its outcome lines. The rest of the view should follow wherever the program is currently writing or waiting for input, so nothing important is folded away.

The TextScreen today records pending cells and rows and the input mark, but nothing about which rows matter when only part of the grid fits. A view builder needs two facts. The first is the set of rows the program wants kept, which I store as one flag per row in keptRows. The second is a row to follow, focusRow. I update focusRow in recordPiece whenever a piece is drawn on a row that is not kept, and also whenever the input mark is placed. Drawing on a kept row must not move the focus, because those rows are always shown anyway and following them would jerk the window. That is why recordPiece checks keptRows before setting focusRow. The inline header path stays cheap: one extra lookup per piece.

There are several edge cases. focusRow starts at 0, meaning nothing has been drawn on an unkept row yet. setGridSize and initTextScreen reset the kept flags to the new row count and reset the focus, so a new size forgets the kept rows. keepRowsInView clamps its range to 1..rows so out-of-grid rows are left out. scrollUp shifts the focus up by k, floored at 0, as the mark already is. Tests should pin down the view for many surface sizes: the kept rows always appear, folds appear where rows are skipped, and a focus on a kept row or inside the current window leaves the window where it is.